When a manifest attribute's value is too long for the text buffer to hold, findManifestAttribute reports it as found anyway and hands back a cut-off or partial value. That value then looks like genuine text. It should instead report failure whenever the value cannot be stored whole.

Today findManifestAttribute resets value with SetLength(0) when it matches the attribute name. It then appends the rest of the line after the separator and any spaces. Each continuation line that starts with a space is appended too, minus that leading space. The results of these Append calls are ignored, so a value that does not fit is silently shortened and the function still returns its usual result.

The same fix is being made across the project. Append's result is checked, and buffers are cleared with Truncate(0) instead of SetLength(0). Here I check both appends, the one for the first line and the one for each continuation, and return false at once if either fails, so no partial value is treated as found.

I want to keep the continuation check as one condition joined with matched. That way lines for attributes that did not match still just continue.

A test should give an attribute whose continued value goes past what the buffer can hold and expect false. It should also check that a normal folded value is still joined correctly.